The report designer has no undo or redo, so every slip (a wrong drag, a deleted band, a changed property) is permanent unless the user reloads the file. It also works on one object at a time: there is no way to move, align, delete, copy or paste a selection, or to change its drawing order. Page paper size, orientation and custom extents cannot be set, and script edits do not mark the report as modified. A view dropped onto another view lands on the page instead of in that view's band. New reports keep the old file name, so Save can overwrite the previous file. The designer should support all of these as normal editing steps.

Today every edit in DesignerModel writes straight into the live document and sets m_modified. Nothing records the prior state. deleteObject already rebuilds the whole document: it copies the root through copyWithout, leaving out the one object, and hands the result to loadFromDocument. So any pointer into the document is already invalid after a delete. addObject picks a band parent only when objectAt returns a band itself. A drop onto a memo inside a band therefore falls back to the page. newReport replaces the document but keeps the file name, and save simply calls saveToFile.

For history I am taking whole-document snapshots instead of per-operation command objects. The document already offers deepCopy, and loadFromDocument is how delete works, so a snapshot stack costs little code. It also covers every operation the same way, including ones that restructure the tree. Each mutating entry point other than the script setters and newReport calls remember(), which pushes a deepCopy onto m_undo and clears m_redo. undo and redo share one restoreFrom that swaps a stored document with the current one. Because this replaces the document, callers must find objects again by name, and the header has to say so. The script editor keeps its own history, so restoreFrom copies the current script language and text into the restored document before loading it. Script setters only mark the model modified and never call remember. setProperty returns early when the attribute already holds that value, so a property list that re-sends unchanged values does not flood the history.

A mouse drag or a multi-object operation has to be one step. beginGesture and endGesture keep a depth counter. remember pushes only the first snapshot while the depth is above zero. moveObjects and alignObjects wrap their inner moveObject and resizeObject calls this way. Alignment measures against the first object's paper rectangle, and SameWidth and SameHeight resize instead of move. deleteObjects collects a set and skips the root and report pages, so copyWithout now takes a set of objects to leave out. An empty set does nothing and records no step. bringToFront and sendToBack go through the parent's moveChildToEnd.

The clipboard stores deep copies together with the name of the enclosing band and the paper rectangle. This lets paste put each object back into the band of that name on the target page, or onto the page if there is none. It also lets the clipboard outlive New. Pasted objects need fresh names. rename keeps the prefix before the trailing digits and counts up from 1, skipping names the report already has and names taken earlier in the same paste. It recurses into children. For addObject I walk up from the hit object to the first band below the page.

Page setup sets PaperSize and, unless the size is custom, fills in width and height from paperOfSize, swapped for landscape. setLandscape swaps the extent only when the orientation actually changes. setPaperExtent rejects zero or negative sizes and marks the paper custom. For saving, the constructor and both saves keep a copy of the saved document and file name, so revertToSaved can restore it and clear both stacks. newReport clears the file name and the history. save refuses to run with no file name.

The header needs the new declarations, and the designer dialog needs Undo and Redo actions. Since the constructor now snapshots the document, the test fixture must build the model after loading the file, probably as a unique_ptr. Tests should pin down these behaviours:
- undo then redo round-trips an edit;
- a gesture, moveObjects or alignObjects is a single undo step;
- undo leaves the script text alone;
- pasted copies get unused names and land in the matching band;
- deleteObjects removes several objects at once;
- save with no file name throws;
- revertToSaved returns to the saved state and clears modified.